The library's public entry points assume the platform services (the host) are already in place. An embedder that never installs them hits failures on first use. Every public call, including the shutdown call, should fill in default services for whatever is missing, without replacing anything the embedder supplied.

Right now each entry generated by GAMELIB_LOCKED only takes a gamelib::LockScope and calls the matching Do worker. LibEnd does the same in its own block, then calls TearDownLibraryLock. Nothing checks that host services exist first, so a missing piece only shows up deep inside a worker. I want a small scope object that every entry holds for its whole duration. Its LockScope member is built before the constructor body runs, so the body calls gamelib::InstallDefaultHostWhereMissing while the call lock is held. I could place that call in the macro just before the lock, but then two first calls on different threads could race on the install. Keeping it in one type also means the macro and LibEnd cannot drift apart.

The install has to be cheap and idempotent, because it now runs on every call. It must only fill gaps and never override what the embedder set; I still need to confirm that in the default-host code. LibEnd keeps tearing down the lock after the scope ends. Tests should cover three things: an entry called with no host set works on defaults, a host set by the embedder survives a call, and concurrent first calls install the defaults exactly once.